The multi-line string literal in the OpenccDictionary test that reads entries and skips malformed lines is laid out differently from how the project's formatter wants it. The test should be reflowed to match the formatter's output so format checks stay clean, with no change in what the test checks.

The test builds its input by passing a concatenated literal to the local Read helper. The first piece sits right after the open paren, with the rest aligned beneath it and the whole call wrapped under the declaration of dictionary. That layout is probably not what the formatter produces, so a format check or a reformat run would flag or rewrite it. I keep the call on the declaration line, break after the open paren, and give each literal piece its own line with a uniform indent, which is likely the formatter's own output. The literals themselves stay byte for byte the same, \r\n included.

Nothing about behavior moves. The assertions stay as they are: size 2, "发" mapping to the pair "發" and "髮", and "国" mapping to "國". Those still pin down that lines without a tab, with an empty key, or with an empty value are skipped, and that a trailing carriage return is stripped. No new test is needed, and other code only needs a look if the same formatting drift shows up elsewhere.